In the Qt window, the game only learns of plain clicks, value changes and typed text. Several things the user does never reach it. Double clicks are lost. The focus the user gives a control with the mouse, Tab or a shortcut is lost. Keys pressed while a control has the focus are lost. A slider's click is lost, and so is picking an entry from a combo's drop-down list. A focused button also reacts to Enter or Space through Qt's own press and release, not through the game. The window should pass all of these to the game, as the headless script run already can, so that both runs behave alike.

Right now ControlView builds one widget per Control and wires only its own signals to UserActions. Those are click, set, type and the caret callback. The SimpleCombo is created with its list, but clicking an item in that list tells the game nothing. Nothing watches for double clicks, focus-in or key events on any control widget. Qt's default handling of Enter and Space on a QPushButton also fires the button's clicked signal on its own. So the window takes a path the game does not model: per UserKey, the game clicks a button on Enter going down or Space coming up.

The events are the same for every kind of control, so I want one place to catch them rather than a connect per case in the big switch. An event filter fits that. I'll write a small ControlEvents QObject that holds the control's name, its kind and the UserActions, and install it on m_widget. I'll also install it on every child widget from findChildren. That matters because a combo's line edit and list, or a list's viewport, receive the mouse and keys themselves, and the outer widget never sees them. Parenting the filter to m_widget ties its lifetime to the widget. The UserActions is kept by reference. ControlView already captures actions by reference in its lambdas, so the same lifetime assumption holds.

Now the edge cases. The Stage draws and raises its own mouse and key events, so the filter must skip it for everything except FocusIn. A slider's click should fire on a left MouseButtonRelease, once the value has moved; Control now counts Slider as Clickable. For FocusIn I only report Mouse, Tab, Backtab and Shortcut reasons. Focus the game sets, or focus from window activation, must not echo back as if the user did it. For keys I map Qt's key and keypad modifier through zarvel::VirtualKeyOf and ShiftStateOf from the zarvel control header. I send only when the code is nonzero, and pass whether it is a press. On a Button, Return, Enter and Space are then swallowed by returning true. Otherwise the game's click and Qt's own click would both run. Check boxes still get Qt's Space handling. The test expects Enter not to toggle a check box, and the game only turns Enter into a click for buttons.

For the combo, I connect QListWidget::itemClicked to actions.set with the row. Game::UserSet now treats a Combo set as picking an entry: it fills the caption, sets listIndex and runs Click. Control::Settable has to accept an in-range row for combos. Elsewhere UserActions gains dblClick, focus and key. The Game side also needs UserDblClick, UserKey and UserFocus, plus a Focusable check on Control. That means adding the QMouseEvent include here and declaring FollowEvents in the header.

One thing to watch: FollowEvents runs right after the widget is built, so only the children that exist then get the filter. SimpleCombo makes its edit field and list up front, so that should be fine. A widget that adds parts later would miss them, and that is worth a look.

The window test should pin down several things. The game's focus is shown as Qt focus. A mouse click on a check box gives it the game's focus, and Enter does not toggle it. Enter on a focused help button runs the game's click exactly once and opens the modal help. Clicking a slider reaches the game's handler. Clicking the second list entry updates listIndex, Text() and the line edit. The headless script should also gain focus, key, dblclick and slider-click lines, so the window and headless dumps still match.